kolbex-calc, the command-line calculator, can read .xlsx/.xls workbooks only when it is built with Qt. A build without Qt accepts the workbook input kind and then refuses it with "this kolbex-calc was built without workbook import". The CLI tests skip their workbook cases in that situation. Workbook import has no real dependency on the Qt interface, so every build of kolbex-calc should read workbooks the same way. The tests should always exercise those cases, not skip them quietly, so a headless build behaves the same as a desktop one.

Today the CLI includes "entry/ui/workbook_import.h" only under KOLBEX_WORKBOOK_IMPORT. It guards three things on that macro: the optional WorkbookRead member of Input, the workbook branch in parse() (read_workbook, then the heading-row check), and the early branch in run() that calls place_workbook on a fresh AnalysisTable and then run_calculation over layout_rows - 1. Without the macro, parse() returns the "without workbook import" failure. The reader lives under the ui directory and is tied to the Qt build, but read_workbook, read_xlsx and place_workbook read like plain parsing and placement. The fuzz target already calls read_xlsx with no widget in sight, which supports treating the reader as non-UI code.

I plan to move the reader out of ui to entry/workbook_import.h, build it unconditionally, and drop every KOLBEX_WORKBOOK_IMPORT guard in this file. Keeping the macro and only changing how the build sets it would leave the dead fallback and the test skips in place. The import dialog, the main window and the fuzzer only need their include paths changed. The library's build target and its link dependencies (probably the xlsx/xls readers) still need checking, to confirm nothing in it pulls in Qt. The KOLBEX_PLOTS guard is a separate matter and stays.

The unit test for the input templates currently finds Kolbex.xlsx/.xls through KOLBEX_PROGRAM_FOLDER. That ties it to the program layout, so it should use a templates-directory definition instead. In the CLI tests, WorkbookWithHeadingsOnRowThree and CalculatesAWorkbook should lose their GTEST_SKIP. Both must then pass in every configuration, which pins down that a non-Qt build really reads workbooks.